Closing a simulation run flushes and closes its output files but leaves the wave files feeding file-driven sources open. After a run is stopped, those input files should be closed too, so a finished run holds no file handles on the sounds it read.

Right now SimulationRun::close clears prepared_ and returns running_.closeOutputs(). That handles the outputs only. An excitation driven from a file keeps its soundFile open after close until something else touches it. There is already a path that closes source files for a pause, suspendSources, and resumeSources reopens them and puts them back at their position. Rather than write a second closing routine, I'll call suspendSources from close, before closeOutputs, and keep returning closeOutputs' result so the close contract stays the same. Nothing needs to be resumed afterwards, because the next prepare probably reopens the sources anyway, but that still needs a look.

The header comment on close should say that it also closes the sources' wave files. The test builds a driven room, switches excitation 1 to a file input of 2000 frames, prepares, and advances 100 frames. It then checks that soundFile is open, that close returns 0 and leaves it closed, and that out.wav holds exactly 100 frames.